The public window API header still speaks Qt. Its rectangle, text and image parameters are QRect, QString and QImage, and it forward-declares QWidget and exports the widget/handle bridges. As a result, every widget that only wants to move, paint or query windows has to include Qt and reach into QWidget to walk the window tree. Examples are checking ancestry, mapping points between windows and listing children. I want this header to be platform-neutral. It should use the project's own geometry, text, bitmap and font types and offer plain window-tree queries, so that callers above the window layer no longer depend on Qt.

Right now the header includes QImage, QRect and QString and forward-declares QWidget. It declares Create, GetWindowRect, GetClientRect, SetWindowText, GetWindowText, SetPictureImage, FindWindow and InvalidateRect in Qt types. At the bottom it exports WidgetFromHandle and HandleFromWidget as "bridges for the layers that draw with Qt". It also includes window_manager.h. So anything that includes this header pulls in Qt, and code like CopyCachedBackground in the custom-draw window ends up calling WidgetFromHandle, isAncestorOf and mapTo directly. The leak is structural: the public surface names Qt types, so no caller can be written without Qt.

My plan is to swap the Qt types for the project's own Rect, Point, Bitmap and Font, pulled from geometry.h, bitmap.h and canvas.h. Text becomes std::string in UTF-8, and FindWindow takes a const std::string* title. The header will stop including the Qt-side window_manager.h and take window_state.h instead. I'll also add a comment on the HostWidget forward declaration saying each platform's window layer defines it.

A thinner option would be to keep WidgetFromHandle in this header and only retype the parameters. But the widget code uses it for exactly three things: listing children, testing ancestry and mapping coordinates. Neutral queries for those are straightforward, so I'll add GetChildWindows, MapWindowPoint (where 0 as the target means the screen), IsChild and GetWindowFont. The bridges will move into a Qt-only header (qt_bridge.h) that the Qt implementation and the Qt-aware tests include explicitly. That keeps the public contract honest.

The conversions happen inside the Qt implementation with ToQt and FromQt. That covers setGeometry in Create, frameGeometry and mapToGlobal in GetWindowRect, and widget size in GetClientRect. SetWindowText converts the UTF-8 text once, then dispatches to labels and buttons. GetWindowText has to return UTF-8, so non-ASCII text must round-trip; I'll test with "重测". In DefWindowProc, WM_ERASEBKGND reaches its painter through CanvasFromDc and PainterOf, because the widget's background brush cannot always be expressed as a plain colour. In the custom-draw window, CopyCachedBackground takes a Canvas and Size and uses IsWindow, IsChild, MapWindowPoint and DrawBitmap. Its WM_PAINT path uses a Bitmap offscreen. Other callers of the old QString and QRect signatures probably need updating too, and I still need to look for them.

Some edge cases need pinning down. IsChild must be false when a window is compared with itself, for reversed ancestry, for siblings, and for a null ancestor. It must also be false for an owned top-level popup, because ownership is not parenthood. GetChildWindows has to return children in creation order, skip owned popups, and return an empty list for a leaf control. MapWindowPoint has to account for the offsets of nested windows.

In the tests I'll add a case that builds a top window, a page and an owned popup. It moves them with MoveWindow and then checks GetChildWindows for the exact ordered control list, the ancestry table, mapped points and the reported font. A second test should check that CreateControl produces children with the right class names, geometry, visibility, text and WM_COMMAND reporting. It should also confirm that creation fails once the parent has been destroyed.